The stack tests for the Ostrel reader only ever read a magnetic stripe card, so a card inserted into the chip slot is never checked end to end. A chip read is the case that fills the card type, field 23 and field 55. Field 55 must also leave out the elements the server must not receive. None of that is tested today. I want the tests to read both a swiped stripe card and an inserted chip card, each as the reader was given it, and to confirm what each read fills in. The existing sale and paper-out tests should keep working unchanged.

Today the fixture's helper, readStripeCard, taps "刷卡" and waits for "刷卡中...". It checks that the reader shows "请刷卡或者插入IC卡", then always presents the card with CardEntry::swipe and the "stripe" profile. After "请输入密码" appears it keys the PIN "123456" and drives until ostrelReadFilled. The sale test then checks the masked account, the PSAM number in divNo, the 16-character PIN block and that no loading toast shows. Both the entry mode and the profile are fixed in the helper, so there is no way to exercise an IC card through the same path.

The need is coverage of the chip path. Only an inserted card should produce a non-zero cardType, an f23 value and a field 55. That field 55 should also be filtered; I'll use "5F3401" as the element to check is absent, which I take to be card data not meant for the server. A stripe card should leave f55 empty, cardType 0 and f23 empty.

Rather than copy the helper for chips, I'll generalise it into readCard, taking a CardEntry and a profile name. The defaults stay swipe and "stripe", so the sale and out-of-paper tests only need the rename and keep their behaviour. The prompt text the reader shows is the same for both entry modes, so the rest of the sequence can stay shared. That avoids a second helper drifting from the first.

For the checks, a table-driven test over both cases fits better than two near-identical tests. The stripe row expects "6226******5670", cardType 0 and an empty f23. The chip row uses the "chip" profile and expects "6217******0122", cardType 1 and f23 "001". These values have to match what the sim profiles produce, and I still need to confirm the "chip" profile exists in the simulated reader with that PAN and sequence number. Both rows share the PSAM number and PIN-block length checks. Field 55 must be empty exactly when cardType is 0, and "5F3401" must never appear in it. SCOPED_TRACE on the profile tells me which row failed.

One edge case is that both reads run on a single sale screen. The card has to be removed between reads, and after the first read the screen's swipe button must still work for the second. If the screen doesn't allow a second swipe after a filled read, I'll need to open a fresh sale per case. I'll start with the simpler loop and watch it. The account field is expected to be overwritten with the second card's masked number.

Once the table test covers the read assertions, the sale test loses them and keeps only the payment and printing checks. That way the read details are asserted in one place, and the sale test reads as a payment test.